Salva in the editor form checks the two numbers and the answer lengths with its own copies of the rules: its own limits, messages and a 28-character maximum. This can drift from the shared question check that reports save problems. Salva should refuse exactly what the shared check refuses, in the same order and with the same messages, so the rules live in one place.

Today the header of the question checks offers saveProblems, which lists every failing number, length and code-page check at once. Form1::checkedQuestion cannot use it as it is. Between the lengths and the code page it turns line breaks and tabs into spaces and refuses other control characters. So it keeps its own tests of the correct-answer and difficulty values and of MaxAnswerLength. I want saveProblems exposed as its three parts, numberProblems, lengthProblems and encodingProblems. Salva can then run the numbers and lengths first, do its control-character step, and check the encoding last. Rewriting saveProblems to take a hook would be more awkward than that.

joinLines should become a using-declaration of FieldText::joinLines, so there is one line-joining rule. The comment on controlCharacters should say it recognises them as FieldText does. In Form1, a number problem keeps the "Attenzione:" title and a too-long answer has none. Tests should pin that the three parts together equal saveProblems, in order. They should also pin that a 28-character answer passes, a 29-character one fails, and that the bounds 1–4 and 1–15 hold.